Scripts that set the view's move or pan the canvas can slip just past the coordinate range. A value such as 16777217, or 16777216.5, passed to MoveX, MoveY or MoveCanvas is rounded to a float before the range check runs. It becomes 16777216, the range's end, so the check accepts it. The move should be refused whenever the number the caller gave lies past kMaxCoordinate, while a move of exactly the end is still taken. Otherwise the control quietly stores a different value from the one it was given, where it should refuse it.

Today WritingView::MoveCanvas, SetMove and SetSavedMove all take floats, so a script's double is narrowed at the control boundary before FitsView ever sees it. MoveCanvas also builds the new move as a double sum but then passes it through gfx::DoubleToFloatSaturating before the check. EditMove does the same. Near 16777216 the float step is 2, so 16777217 and 16777216.5 both round to the end and pass. 16777218 is an exact float past the end, so it probably is refused already, but it belongs in the test anyway. The cause is the order: the rounding happens before the check, and rounding can pull a value back inside.

I'll widen the parameters of MoveCanvas, SetMove and SetSavedMove to double. I'll compute the moves as doubles, hand them to FitsView as they are, and cast to float only when storing into m_moveX, m_moveY and the saved move. The view keeps floats, and the header comment should say the check sees the value as given. Saturating after the check is no longer needed, because a value that passed the check fits. The control side has to hand through the caller's number and not a FLOAT. Its setters and MoveCanvas take a wrapper that keeps the given double, so the property type scripts see does not change. Separately, I'm making ApplyLoadedHeader report failure, leaving the view unchanged, when the canvas the strokes need cannot be made, and keeping a flag that the file read but its drawing could not be taken. How the callers use that still needs a look.

The test should put 16777217, its negative, 16777216.5 and 16777218 through MoveX, MoveY and both axes of MoveCanvas, and expect the moves to stay 0. It should check that CanvasX 16777217 is refused, and that MoveCanvas by exactly -16777216 is accepted.